The symbol scanning tests are split across two parameterised suites, BarcodeScan and QrScan. Each case ends up under a generated name like an instance prefix plus "ean13" or "chineseGb18030", and the case names must be squeezed into identifier form. That reads badly in test output and failure reports. It also sits apart from the other SymbolScan test that reads back the shop receipt. I want every barcode and QR read-back check grouped under SymbolScan, and each case named in plain words such as "EAN13 with its check digit" or "Chinese in UTF-8". Coverage and assertions stay the same.

Today each barcode check is a TEST_P on BarcodeScan, fed by INSTANTIATE_TEST_SUITE_P with a lambda that turns TBarcodeCase::Name into the test name. QR codes work the same way through TQrCase and QrScan. There are PrintTo overloads so gtest prints a case by its name. Each test body builds an ESC/POS job, renders it, and checks that zbarimg decodes the expected text, that the encoder draws the symbol, that a fixed-width barcode encodes at its standard module count, and that the black width of the bars matches the symbol's modules times the module size. The Name field also goes to Scan as its second argument.

The trouble is the naming. gtest test names have to be identifier-like, so the cases are called "ean13WithCheckDigit" and "code128Digits" instead of something a reader can scan. The two suites also hang outside SymbolScan, where the shop receipt test already lives. I'll make two plain tests under SymbolScan: EveryBarcodeReadsBackWhatTheJobEncoded and QrCodesReadBackTheBytesTheJobStored. Each iterates over a local array of cases. A SCOPED_TRACE(c.Name) at the top of each loop means any failure still names its case, now in free text. TBarcodeCase stays at file scope. TQrCase can move inside its test because nothing else uses it. The PrintTo overloads, the fixture classes and the instantiations all go.

One detail needs care. Scan currently gets c.Name, and with readable names that string would carry spaces and, for the QR cases, words like "GB 18030". I haven't confirmed what Scan does with that argument. It is probably a label or part of a temporary file name, so I'll pass a fixed "barcode" or "qr" rather than the free-text name. The trace already tells me which case failed. I should still check Scan to be sure that two calls with the same label in one test don't collide, for example by reusing a file that the previous iteration left behind.

The loop has a trade-off I accept knowingly. ASSERT_EQ on the image count and ASSERT_TRUE on symbol.Drawn return from the whole test function. A hard failure in one case therefore skips the cases after it, where the parameterised form ran each case on its own. I also lose per-case filtering with --gtest_filter. For a fixed, small table where everything is expected to pass, readable names and one suite are worth that. The EXPECT checks still report every mismatch within a case. The zbarimg skip stays at the top of each test, so a missing tool skips the whole table at once, which matches what happens today case by case.

Everything else stays as it is. The case data, the expected decoded strings, the standard module widths (95, 51, 67, or 0 for variable width), the Truncate(60 + 80) that isolates the bars from the text rows, and the QR error levels are all unchanged. The file is the test itself, so no other code should need to change. A CI script or documentation that filters on BarcodeScan or QrScan names would need a look, because those names go away.

What the tests should pin down after the change is exactly what they pin now. Every listed barcode symbology and every QR content decodes back to the expected string. Fixed-width symbologies encode at their standard module count. The printed black width equals the encoder's module count scaled by kModule or kQrModule. Failures name the case through the trace.